When a card operation is saved right around midnight, the date and time written to a record can come from two different clock readings. A row can then show one day's date with the next day's time, so it looks nearly a full day off. This affects reporting a loss, cancelling it, and replacing a card. Replacement also writes a replacement record and closes the open verbal-loss records, and those two should carry the same moment. Every record should get a date and time that belong together, and records written by one operation should agree.

Right now `ReportLoss`, `ReplaceCard` and the helper `closeOpenLossRecords` each build their parameters with `Clock::todayText()` and `Clock::nowTimeText()`. That is two separate calls to `Clock::now()`. If the first call lands at 23:59:59.999 and the second just after midnight, the row gets the earlier day's date and the later day's time. `ReplaceCard` has a second problem. It calls `closeOpenLossRecords(oldCard)`, which reads the clock again on its own. So the 挂失记录 row and the cancellation it writes into 口头挂失记录 can disagree even when no midnight is involved.

The fix is to read the clock once per save. That single reading gives both the date text and the time text, and the pair is passed to every statement in the operation. I'll add a `Clock::Stamp` with `date` and `time` and a `Clock::stamp()` that calls `now()` once. `closeOpenLossRecords` will take the stamp as a parameter instead of reading the clock itself. `CancelLoss` passes a fresh `Clock::stamp()`. `ReplaceCard` takes one stamp after the old-card check succeeds and uses it for both the insert and the close. I could instead build the two strings from a local `QDateTime` at each call site, but one small type keeps the pattern the same everywhere. The same shape applies to the points saves, where a journal row and its basket lines should share one moment, and to the referral bonus journal row.

`todayText()` and `nowTimeText()` can stay for callers that show only a date or only a time. Any remaining place that pairs them in one row still needs a look.

To test this, the fixed clock has to be able to move. I'll let `setFixed` take a step per reading, so that each call to `now()` advances the fixed moment by that many milliseconds. The test starts the clock at 23:59:59.999 on 2026-03-14 with a step of 1 and runs `ReplaceCard`. It then checks that the replacement record holds either "2026-03-14 23:59:59" or "2026-03-15 00:00:00", and that the closed 口头挂失记录 row holds exactly the same text. The test should reset the clock afterwards so the step doesn't leak into other tests.